When an administrator puts a regular expression that does not compile into the name or group pattern of the student station's settings file, the identity check rejects the input, but the error it reports is only the regex engine's own message. That message does not say which setting is broken or which file it sits in. The report should name the setting (UserNameExpression or UserGroupExpression) and the settings file, then give the engine's explanation. An invalid pattern must still never let input pass.

CheckIdentity runs the name pattern and the group pattern. It decides which field failed and copies that check's PatternError straight into the result. The result is a bare engine message like "missing closing parenthesis". A pupil's or administrator's eye sees no link to the config file or the key to fix. A pattern that fails to compile is a settings problem, not bad input from the pupil, so the message should point at the setting. I'll wrap it only when the error is non-empty, because a plain mismatch must keep PatternError empty. The message goes through locale.TrFormat with the key name chosen the same way as Failed, kConfigFileName from config/SettingsFile.h, and the original error at the end. That way the engine's own wording survives and the message can be translated like the rest. I could store the key name alongside each pattern in IdentityPatterns instead. But the two keys are fixed, and the name/group branch already exists here, so that would only add plumbing.

The existing test only breaks GroupExpression and checks that Failed is Group and that PatternError is non-empty. That no longer says enough. I'll turn it into a parameterised suite over both fields, using testing::CaseName and a PrintTo so the cases are named. Each case sets "([0-9]" on the chosen expression and expects Failed to match that field. The message must start with the exact Russian prefix for the right key and TevrixStudent_Config.txt. It must still contain "missing closing parenthesis", which shows the engine text is kept.

The test relies on kConfigFileName being "TevrixStudent_Config.txt". That is probably true, but it needs a look. Other reasons for rejection keep the same BalloonHeader and BalloonText handling. Only PatternError changes.